The mail benchmarks time ordinary new mail and replies, and a burst of a thousand of them, but nothing measures what one hostile mail does to the helpdesk. Such mails include megabytes of control characters in the body or subject, the same as HTML character references, a subject of encoded words, or a thousand attachments. When the demo's confirmation mail quotes the whole mail back, the helpdesk may stop answering while that one mail becomes a ticket. I want a benchmark per shape that reports how long the helpdesk's events were held up, so slow paths show up as numbers.

Today this benchmark delivers well-formed mail into the monitored folder. It reports the CPU one mail costs and the latency from commit to ticket row, plus one burst of 1,000 mails. None of that tells me whether one large or odd mail blocks the thread the helpdesk runs on. A person clicking in the helpdesk notices that block, not throughput. The import benchmark in the other file already reports `held_ms` for records near the 4 MB cap. I want the same number for mail, so the two paths can be compared.

The shapes are built in code, each about 4 MB at most. The plain body repeats "\x01x" 2 MB times, which is about 4 MB. The HTML body repeats "&#1;x" about 4 MB / 5 times. The long subject repeats "Printer jams " roughly a megabyte's worth. The encoded subject repeats " =?UTF-8?Q?=01x?=" to about 1.7 MB, with the leading space dropped. The multipart mail has a short text part and 1,000 small named attachments. Each shape is its own `BENCHMARK_CAPTURE` with three iterations. One slow shape then does not hide the others, and the table names the shape that hurts. The confirmation matters because it doubles the work: the demo subject quotes `[SUBJECT]` and the demo message quotes `[BODY]`. So I set `ConvertedEmailSubject` and `ConvertedEmailMessage` to the demo texts before the loop and put the earlier values back after it. That way the other benchmarks in the run see the settings they had.

For the hold measurement I use a `QTimer` on the benchmark's thread firing every 5 ms. Its slot records the longest gap between ticks. After the run I also take the gap from the last tick to the end, in case the final stretch was the longest. I can't copy the import benchmark's helper as it is. That helper wraps a synchronous call, while a mail becomes a ticket inside the event loop. Here the timer has to be running across `w.runUntil`. I wait for `ticketCount` to reach the next value and then for `leftCount`, which probably counts mail that has gone out, so the confirmation is included in the window. Delivery goes through `outlook::store::deliverMessage`, as the mail host would deliver it from another connection. It happens before the timer starts and is reported separately as `deliver_ms`. That keeps the store's write cost out of `held_ms`.

The counters are `mail_MB`, `held_ms` and `deliver_ms`. `held_ms` and `deliver_ms` are each the maximum across iterations, since the worst wait is what a user feels. Each iteration bumps `w.delivered` like the other benchmarks do, so the shared world's bookkeeping stays consistent for later runs. I also need `QTimer` and `<string>` included, and the header comment has to describe the new rows.

Other parts of the helpdesk change along with this benchmark, so that the numbers are worth having. Line breaks in an escaped body become `<br>` in a single pass that builds the text once. The confirmation reads the source's body and subject through the kit once each, instead of reading the body again for the subject. The NUL handling in the store is reworked. Control characters are kept out of the ticket row.

This benchmark asserts nothing. It only reports, so regressions show as larger `held_ms` rather than failures. The behaviour is pinned by the unit test on the row. That test checks that control characters from the subject, description and HTML description are dropped while tabs and CRLF stay. It also checks that the subject is cut to 255 characters only after the cleaning.